The SOA page's state, such as SOAVs_pos, now belongs to its own page object rather than the main window. The command-line design-file test still reads it from the window, so it no longer builds. It should check the opened file's SOA value where that value now lives.

This test builds a MainWindow with a design file named on the command line. It then checks that the file opened cleanly: the design is unmodified, SOA_Rload reads 47, the page index is 2, SOAVs_pos is "60", and no message box is visible. SOAVs_pos is being moved off MainWindow onto the SOA page class, so the window member this test reads is going away. The other tests that touch SOA members are being changed the same way, and they reach the page through findChild<SOAPage *>().

I'll follow that pattern. I include soa/soapage.h and read SOAVs_pos from the page found under the window. I could add a forwarding accessor on MainWindow, but that would undo the split. The findChild lookup returns nullptr if the page isn't a child of the window, so the test leans on the page being built as one, as the other tests already assume. The assertion itself stays the same: "60" after loading the file.